Opening the pipe data dialog and closing it with OK alters the model even when nothing was edited. The fields show rounded values, such as a wall of 11.9 mm shown as "12", and they are read back as typed. Untouched values should stay exactly as stored. Edited ones should be taken as typed, and a new wall with the diameter left alone should keep the bore.

Right now Dlg2Mem reads every field back with Zahl. The wall, the bore diameter, the conductivity and the segment length all overwrite the model from whatever text the field shows. Mem2Dlg formats the bore and wall as whole millimetres, and Vorbereiten formats the segment length with two decimals. So a plain open, type switch and OK turns 11.9 mm into 12 mm and 1.255 into 1.25, and Rohr_Ra is rebuilt from the rounded bore. I could show more decimals, but any display format loses precision. Instead each field should remember the text the model put into it, and only a field whose text differs is treated as an edit.

I'll declare a helper in the header, Segmentlaenge, that returns the exact model length when its field is unchanged. I'll also document the bore-keeping rule. If only the wall changes, Rohr_Ra becomes the old inner radius plus the new wall. Values copied from the catalogue must count as edits. After storing, the fields get marked as matching the model again. Tests should pin bit-identical round trips, the edited cases, and a field typed back to the text it first showed, which still counts as an edit.